When the two dictionaries spell the same Turkish word with different capitalisation, the lexicon shows them as two separate Turkish headwords. For example, tur-eng has "Merhaba" and eng-tur has "merhaba", or "Hint sümbülü" and "hint sümbülü". Each half then carries only some of the translations. These should be one headword, spelt the way the sources spell it most often, with small letters winning a tie. Lowering must follow Turkish rules, so İ becomes i and I becomes ı. English headwords must keep their case, because "Turkey" and "turkey" are different words. Each merge should be counted in the build statistics.

In `Lexicon::Build`, the code collects Turkish–English pairs into `from_eng_tur` and `from_tur_eng` and appends the supplement to `from_tur_eng`. It then goes on to scan eng-tur's Turkish for typos. Nothing in between compares Turkish spellings by case, so "Merhaba" and "merhaba" stay distinct strings and become distinct headwords. I want one pass that runs after the supplement is appended and before the speller runs. That way the typo scan sees the settled spellings, and supplement entries take part in the merge too.

I won't lowercase every Turkish text. A proper noun such as "Türkiye", with no small-letter twin, should keep its capital. So I'll group spellings by a case-folded key and only act on groups with at least two spellings. Within a group, the spelling with the most uses across both sources wins. On a tie, the spelling equal to the folded key wins, if one exists. If it doesn't, the first spelling in map order stays. Every other spelling is rewritten to the winner. Each rewritten pair adds one `Fix::kCaseVariantMerged` to the stats. That enum value and a name for it in `FixName` have to be added.

The folding cannot use `std::tolower`. That function is locale-bound and works byte by byte. It would fold I to i, which is wrong in Turkish, and it can't lower multi-byte capitals like İ, Ç, Ğ, Ö, Ş or Ü, or the circumflexed Â, Î and Û. I'll write a small folder that checks a table of Turkish capital/small pairs before anything else, so ASCII "I" becomes "ı", and lowers plain A–Z otherwise. Anything else passes through unchanged. The key exists only for grouping and is never stored, except when it is itself one of the spellings. English texts are never touched.

A test should build a tiny lexicon with three cases. First, "merhaba" appears twice in eng-tur (hi, howdy) and "Merhaba" once in tur-eng, so the small form wins on count and gathers all three translations. Second, "hint sümbülü" and "Hint sümbülü" appear once each, so the tie goes to small letters. Third, "Turkey" and "turkey" stay separate English headwords, mapping to Türkiye and hindi respectively. The merge counter should be exactly two, one for each rewritten pair, and the lexicon should still pass the well-formedness check.